Previewing a fax that holds a single PDF that will not open, or a single file named as an image that is not one, is refused today. Sending that same document alone is not refused: it goes to the site as it is, and the site does what it can with it. The preview should agree with the send. It should open with no pages and show the file's name and size, plus a note that the document does not open here and goes as it is. That note must read differently from the one for Word or Excel files, which the site converts. A lone document that no longer exists should still be refused.

Today the preview treats a lone damaged PDF like a damaged one among several documents and refuses it. The test that pins this down is previewRefusedAsTheSendIs, through its "a damaged PDF alone" row. That is stricter than the send, which lets a lone document go untouched. PreviewWindow::unconvertible already covers the "no pages, only name and size" case for .doc and .xls. Its notice is fixed to "aperçu impossible : le site convertit ce format", which would be wrong for a PDF or image that the site does not convert.

I could add a second factory for the damaged case. I would rather keep one notice window and let unconvertible pick the sentence by document kind. If documentKind says DocumentKind::Other, it keeps the existing "le site convertit ce format" text. For any other kind, meaning a PDF, image or text, it says "aperçu impossible : le document ne s'ouvre pas ici, il part tel quel". The label stays built from the file name, the size text and that sentence, so the accessible name keeps matching. I will update the header comment to say the window also serves documents that do not open here. The caller that decides between refusing and showing this window probably lives in the form's showPreview. It still needs a look so that a lone PDF or image that fails to open goes to unconvertible rather than to the refusal. A missing file and the several-documents cases should stay refused.

For the tests, previewOfALoneDocOrXls_data gains a "why" column. The doc and xls rows keep the conversion sentence. New rows for "abîmé.pdf" and "photo.jpg" expect the "part tel quel" sentence. In each case there are no messages, zero pages, the usual title, and a visible notice whose accessible name equals the notice. In the refusal data, the lone damaged PDF row becomes a lone missing document (an empty name), so "alone" still has a refused case.